The helper that flattens a system message onto one line, turning each line break into a space, exists as two identical private copies: one in the terminal watch code and one in another program's source. Two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the terminal watch file defines its own OneLine in an anonymous spot next to InputRow. Another source file, the one with ParseArguments and InputLevels, carries a byte-for-byte copy that sits under the comment "A message of the system on one line". The function walks the message and replaces each LF or CR with one space. It adds that space only when the line so far is not empty and does not already end in a space. So a CR LF pair, or a break at the very start, never produces a double or leading space. I keep exactly that rule so the device error text reads the same as before.

The terminal text module, with TerminalText, already holds string helpers for what the programs print, so that is where OneLine belongs. I declare it in that module's header, keeping the comment, and define it beside TerminalText. Then I delete both local copies and include "app/terminal_text.h" in the watch file. The other file probably reaches the helper through the same header, but I still need to check that. A test should cover a CR LF pair, a leading break, and text that already ends in a space.